The character creation screen's table of colour buttons uses a generic "spec" naming for its row struct, the table and the loop variable. The profession screen's slider table is being renamed in the same way. The names should say what each entry is: one row of the colour button table, holding a label, a y position, a tooltip and the picker it opens. The rename matters only for readability and for matching the sibling screen. Nothing about how the buttons look or behave should change.

Right now the character creation gump builds its colour buttons from a constexpr array of ColourButtonSpec entries named kColourButtonSpecs. Each entry holds a label, a y coordinate, a tooltip id and a Picker value. The constructor loops over kColourButtons. For each entry it binds a const reference called spec, creates a CPanelChoiceGump at x 490 using spec.y, adds the label as a choice, redraws, sets the tooltip, and hides the skirt colour button. HandleButton later indexes kColourButtonSpecs[i].picker to find which CHueControl to show. In the profession gump, SliderSpec is becoming SliderLayout and its loop variable is becoming layout, so this file should follow the same idea and drop "spec" as well.

I will rename the struct to ColourButtonRow, the array to kColourButtonRows and the loop reference to row. "Row" fits because each entry is one line of a fixed table. I am renaming rather than restructuring, for example by splitting the table into parallel arrays like kPickerType and kPickerTooltip above it. A restructure would mix a behaviour risk into what should be a pure naming change. Both the struct and the array sit in the file's namespace-scoped constants, so other translation units probably do not refer to them, but a quick search for the old names is still worth doing. Inside this file there are three places to update: the declaration, the constructor loop and the lookup in HandleButton.

There are no edge cases, because no values, bounds or conditions move. The skirt button still starts hidden, and the facial colour button still returns early when the character is female. No new test is needed. The existing build and any screen tests should pass unchanged, and the button positions, labels, tooltips and picker mapping should stay the same.